The test that kills the program after logging a message is timing-dependent. It sleeps a fixed time, the flush delay plus a small margin or a short "promptly" window, then sends SIGKILL. On a loaded machine the flush may not have happened yet, so the test fails for no real reason. When it fails, it cannot say whether the child logged, synced, or died.

Separately, forked test children are hand-rolled with fork, _exit and waitpid. A child that throws or returns early can run on into the test runner, and its exit status is poorly reported.

I want the kill test to wait until the message is actually on disk, with generous slack. Every forked child should end cleanly, and failures should say what happened.

Today the kill test forks a child that opens a FileLog, logs one message at the case's severity, writes a ready byte down a pipe and then spins calling LPeriodical::DevoteTimeToIdlers. The parent reads the byte and sleeps either CFileMessageLog::kFlushDelay plus 400 ms or a fixed 300 ms. It then kills the child, reaps it with waitpid without looking at the status, and reopens the file expecting one message. Nothing checks that the flush ran before the kill. The sleep is only a guess at the scheduler, and on a busy machine that guess is wrong.

I would rather observe the sync itself than lengthen the sleep. CFileCacheWriter::SetSyncFunction lets me replace the sync call in the child. My replacement calls fdatasync, fstats the descriptor and writes the file's size down a pipe. Because the hook is a plain function pointer, the pipe's write end has to live in a static, gSyncReport. Before idling, the child also sends the length the file must reach once the message is written. That length is the logged record's text length plus 4 and 8 bytes; the fixed part still needs checking against the writer's layout. The parent then reads size reports until one reaches that length. Each read gets a deadline of kFlushDelay plus ten seconds for the delayed severities, or ten seconds for the prompt ones. Only then does it kill. The old 300 ms "promptly" bound becomes this looser deadline. The elapsed time since logging goes into the failure message, so a slow sync remains visible.

The fork handling itself belongs in a shared helper, used here and in the other test files that fork. The helper takes a lambda returning an int (or nothing) and makes sure the child always ends with _exit, never by unwinding into gtest. It reports a throw as a distinct code, forked::kThrew, and turns a signal into 128 plus the signal number. Wait returns an optional that is empty when the child does not end, and ReadWithin reads with a deadline. That lets the kill test expect exactly 128 + SIGKILL, which proves the child was still alive and was killed rather than exiting on its own.

There are a few edge cases to handle. If the child dies before reporting, the parent must not block forever. The parent closes its copy of the write end so a read sees end-of-file, the child closes the read end, and a failed first read skips the sync loop. The kill and reap still happen before the assertions, so no child is left behind. The "ready" assertion then reports the child's status. The fork may also fail, so I check `child >= 0`. A SCOPED_TRACE carrying the severity replaces the message that was attached to only one assertion.

The quit case of the close-and-quit test in this file moves to the same helper. So do the prefs, resources, capability and tool-life tests elsewhere. One prefs test forks a child that switches to user 65534, so it should skip when that user cannot reach the program or the test folder. The quit case's failure message names kThrew so a throwing child is recognisable.

The kill test should pin down that, for every severity, a sync reaching the expected length is seen and the child ends by SIGKILL. After reopening, the log should hold exactly one message with the logged short text and severity.